The density category only knows its units by their display captions, which use superscripts and localized words such as "kg/m³", "paund/fit³" or "g/cm³ (=kg/L)". Someone typing an ordinary unit spelling like "kg/m3", "g/ml", "lb/ft3", "pcf" or "pounds per cubic foot" gets nothing useful back, even though the mass and vacuum tables are starting to accept such spellings. Every density row, including the specific-volume rows, should be recognized from the usual ASCII abbreviations and English names, in both British and American spelling, with the numbers and captions left untouched.

Each density row in BuildDensity is currently a five-field UnitSpec: four captions (Turkish, English, German and French, judging by the text) and a conversion factor relative to kg/m³ or m³/kg. Nothing else is attached to a row, so the captions are the only way a row can be named. Those captions carry "³", parenthesized notes like "(=kg/litre)", and words such as "paund" or "Pfund". Nobody types these, so free-text unit input cannot resolve to a density row.

The mass and vacuum tables are growing to seven fields per row. The sixth holds a short form where one exists ("g", "mg", "t", "mbar|hPa"). The seventh is a pipe-separated list of alternative spellings. I'll follow the same pattern here so that density behaves like its neighbours. For density I leave the sixth field empty on every row. Compound units like kg/m³ have no single standard symbol comparable to "g" or "t", and putting "kg/m3" there instead of in the alias list would probably suggest a preference the matcher does not need. So all of the spellings go in the seventh field. That includes the ASCII "3" forms, the "cu ft"/"cu in" forms, the trade abbreviations "pcf" and "pci", and the English names in singular and plural with both "metre"/"meter" and "litre"/"liter".

Some aliases belong on a row whose caption reads differently, and I have to make sure they match the factors. The g/cm³ row (factor 1000) also takes "g/ml", "kg/l" and "kg/dm3". All of these equal 1000 kg/m³. The g/litre row (factor 1) takes "g/l" and "g/dm3". Because 1 L/kg is 0.001 m³/kg, "l/kg" and "ml/g" sit on the cm³/g row. "l/g" goes on the litre/g row, whose factor is 1 like m³/kg. Several rows share factor 1: kg/m³, g/litre, m³/kg and litre/g. A wrong assignment there would still give numerically right answers within the mass-per-volume pair, but across density and specific volume it would be wrong. So the row matters, not just the factor.

There are also edge cases around collisions. Pairs like "g/l" and "l/g", or "ft3/lb" and "lb/ft3", differ only in order, so the matcher has to compare whole strings. "kg/l" and "l/kg" must stay on different rows. I have not confirmed whether the alias lookup is case-insensitive. If it is, "l/g" and "L/g" behave the same, which is fine. It is still worth checking that no alias here duplicates one on another row or clashes with entries in other categories, like vacuum's "l" or "L/min", if lookup spans categories. The multi-word aliases contain spaces ("lb/cu ft", "pound per cubic foot"), so the splitter must only split on "|". The long strings are broken with adjacent literal concatenation, so a missing space at a break would silently corrupt an alias. I need to keep each split inside a word-boundary space.

The captions, factors and templateCaptions stay as they are. The only structural change is that every initializer grows to seven fields. Whatever code reads UnitSpec presumably already accepts the extra fields, since mass and vacuum use them. Other categories probably need the same treatment eventually, but that is separate work.

A test should resolve each density alias to its intended row and check the resulting conversion. For example, "g/ml" to "kg/m3" should give 1000, "pcf" should equal 16.0184632652026 kg/m³, and "l/kg" should land on the cm³/g row. It should also assert that, within the category, no alias string maps to two rows.